The command-line sources no longer match the project's formatting style. The search command file was edited by hand: two headers sit out of alphabetical order, continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The scan, show and scope files drifted the same way. Reviews get noisy, and any later formatter run would mix pure layout churn into real changes. I want these files brought to the house style in one change, with no change at all in behaviour, help text or output.

The search command file builds its options in the SearchOptions struct, maps mode words through the modeNames table, reads percentages and criteria, and wires progress and error signals from TSearchController to lambdas. The logic is fine. The layout is not. Continuation arguments are aligned under the opening parenthesis. Braced lists are written like `{a, b}` with no inner spaces. The all() list is hand-aligned into columns. The includes for config/SaveTarget.h and storage/SessionData.h sit near the top, out of sorted order. Other CLI files show the same mix, for example QFileInfo sitting before QCommandLineParser in the show code.

The likely cause is that these files were written or extended without running the formatter, so they follow whatever the author's editor did. The fix I want is mechanical: reformat every CLI source to the house style. That means a fixed continuation indent instead of paren alignment, spaces inside braces, long signatures broken after the opening parenthesis, and sorted includes. I will not hand-tune individual lines. If I fixed only the worst lines, the files would keep drifting, and the next full formatter pass would produce another broad layout change. Doing all the CLI files together keeps the noise in a single change that is easy to skip in blame.

Nothing semantic may move. In SearchOptions each option keeps its names, description, value name and default. The readsInFlight and readMemory descriptions are still two adjacent literals joined by the compiler, so the help text stays byte-for-byte the same. The all() list is only reflowed, and its order of mode, sameName and the rest through readMemory stays as it is. That matters because the parser lists options in help in the order they are added. The modeNames entries keep their order and values. The connect calls keep the same signals and captures; only the calls are rewrapped.

Include order is the one spot where a layout change could have an effect. SaveTarget.h now comes after DataFolders.h, and SessionData.h moves to the end of the project includes, after the results headers. If either header silently relied on something an earlier include pulled in, the build would break. That is worth a look, but a clean build settles it. The same goes for swapping QFileInfo and QCommandLineParser in the show file, which is harmless as long as both Qt headers stand alone. I also need to check that no comment was split or moved, such as the one before the CanSaveTo loop or the percentage comment.

The matching edits to the other CLI files belong in the same change: the scope option definitions with readSize and readDay, runScan with its printText and printJson writers, and the show and summary code. After the change, a formatter check over these files should report nothing. Any other CLI file the formatter would touch should be included too, so the directory ends up consistent.

To pin this down, I would rely on what already exists plus one comparison. The project has to build. The existing CLI tests should pass unchanged. The help output of `search`, `scan` and `show` should match what it was before, which catches any accidental change to option order or wording. A formatter dry run over the CLI sources in CI, if the project has one, would keep the files from drifting back.